When the user picks the game's executable folder by hand, there is no way to tell whether it lies inside the game folder. The picker and the stored game path may spell the same folder differently: case, slashes, long-path prefix, "..". The pick must be checked and placed relative to the game folder, so that a folder elsewhere is refused.

The path helpers today can produce the long form of a path (ExtendedLengthPath), strip it (PlainPath) and tell a network path. None of them answers whether one folder lies below another. A plain prefix test fails in both directions. It takes "D:\Games\Foobar" as inside "D:\Games\Foo", and it misses "d:/games/foo/" against "D:\GAMES\Foo" or a UNC share written as \\?\UNC\. The exe-choice code has its own FoldersBelow, but that one only accepts the exact spelling the folder walk produces, so it does not fit a folder picked by the user.

I mean to pass both paths through ExtendedLengthPath with a zero length threshold. That spells drive and UNC roots one way and resolves "." and "..". I give up if either result lacks the long prefix, which covers relative or empty input. Then I compare the ResolvedComponents name by name through LowerKey and join whatever is left with backslashes, keeping the folder's own spelling. Tests should cover case, slash style, trailing separators, drive roots, UNC in both forms, a path over 300 characters, sibling-prefix names, a different drive or share, "..", relative paths and the empty string.